The test file for the wallpaper change loop has grown into dozens of near-identical tests. Each sets up a program, advances the clock and counts changes, and many also check slider and delay arithmetic through the options form. It is hard to read and slow to extend. I want it reorganised into a shorter suite where the timing cases for each mode and delay sit side by side in one table. The remaining tests should cover the behaviour only the running program shows: the counting timer, the rotation, the folder list, the preview and Apply. No real coverage should be lost.

Right now every scenario but `TimeOfDay` is its own `TEST_F` on the `ChangeLoop` fixture, and the fixture holds exactly one `TestProgram`. Any test that needs a second configuration builds a second `TestProgram` by hand, with its own INI text. Examples are the loop over `Delay` values "0", "" and "soon", the manual-mode program in the daily-window test, and the late-start program. Each timing test repeats the same pattern: start with a mode and delay, advance some seconds, count `applied()`. On top of that, `VoirSliderStoresEveryPositionInSeconds` walks every slider position through `Foption`, `DelayIniSelectsTheSliderByNumber` maps stored delays to positions through it, and `TimeOfDay` tests the parser directly. That is pure conversion logic exercised through a UI form.

`Foption::VoirSlider` now hands the conversion to `clock::sliderDelay`, and a separate test file covers it: every slider position, the custom box in hours, and the round trip from a stored delay back to a slider position. So the form-level tables here are redundant. I'll drop them, plus the `form2.h` and `time_of_day.h` includes. Whether the time-of-day parsing cases, and the lost tick under `skew`, still have a home elsewhere needs a look before I delete them outright. I won't assume it.

To collapse the timing tests, I'll split the fixture's state into a plain `Loop` struct and make `ChangeLoop` inherit from both `::testing::Test` and `Loop`. A plain `TEST` can then build a fresh `Loop` per row. Each row gives a mode, a delay, a time and a list of (absolute seconds, expected change count) pairs. The test advances by the difference from the last checkpoint and reports mode, delay and second on failure. That keeps the rows readable:
- mode 0 with delay 5 changes at the fourth tick and then every fifth;
- mode 1 at 60 gives 10080 changes in a simulated week;
- delay "1" has one change at load and four after three seconds;
- manual mode and an empty delay never change;
- the daily time 09:00:10 fires at second 10 and again a day later.

I'm writing the rows myself, not deriving them, so I have to read each count carefully. I'll also trim `startWith`'s INI text. `Lang=EN` and `Win=0` have nothing to do with the loop and only make the tests look more specific than they are.

The counting-timer test keeps `Tpro("3")` plus three `T01_Timer` calls giving exactly picture "a" and stopping the timer. It then checks `ArmCounter`'s text comparison with "1" as a small table of delay, enabled-before and enabled-after:
- "10" turns the timer on from off;
- "1" leaves an off timer off;
- "" turns an on timer off.

After that loop the last armed value is "", so the `CounterTarget` of "10" check depends on the empty text not rewriting it. I'll assert exactly that.

The rotation tests merge into one run. Four `G()` calls wrap a, b, c, a. Then the user picks "c" and the next change is "a". Then "b" is removed with `refuseMissingFiles` on, so it is refused and "c" follows. The expected list is a, b, c, a, a, c, with `SelectedPicture` ending on c. To make that list easy to write, `pic` will take several names and return `Paths`. Single paths become `pics + name`, and a `suite()` helper replaces the repeated `form<Fsuite>()` lookups.

The custom-delay test goes through `initio` with a stored 7200: slider at -10, box "2", `OptDelay` "7200". It starts in mode 0 so no mode procedure interferes, and also confirms that no daily time leaves `Form6` unloaded. A box of "x" must keep the previous 3600, and an unreadable stored delay must leave the slider where it is.

In the folder test, I'll build the subfolder path with `std::filesystem` and the preferred separator rather than `joinPath`. That way the "one separator is added" expectation is spelled out, not computed by the same helper.